Two edit-menu commands still lack their logic. "選択項目の内容を同じにする" copies the clicked row's value into that field of every selected row, and it should ask first. "アーティストリストに追加(&R)" should add the selected rows' artists to the artist list, confirm beforehand and report afterwards how many were added. Neither the window nor the command line can do these today. Duplicates must not pile up in the list, and the wording should match the existing dialogs.

This header already holds the small batch edits: trimming blanks, numbering tracks and copying the selected titles. Each one computes texts or a report from a RowStore, and the window or command line applies the result through the row edit. I'll put the two missing commands here the same way. They become pure functions that return a Question from UserPrompt.h, and a count plus a message. Then the logic can be tested without a window, and the command line can reuse it. The same-content question takes the column caption and the value. It is titled caption + "項目の編集", has Yes and No buttons and a Question icon. The artist question names the artist in 『』 when one row is selected and says "選択リストのアーティスト名" when several are. Adding walks the selected rows in list order. It skips an empty artist, one equal to the previous selected row's artist (even if that one wasn't added), and one the list already holds, compared case-insensitively. It returns how many were added.

Tests should cover these points: a case mix like A, A, a, B against a list holding b; empty artists; only selected rows counting; exact Unicode text kept; case folding beyond ASCII; both question texts; and the added message. Elsewhere, TagEditing needs a setArtists that refreshes the drop-downs and marks the list for saving at close. editContext also has to become public so the batch commands can edit through it.